The start-of-game tests cover one behaviour twice. One test checks the freshly loaded window: game over, level PieceOfTokay, sound on, an empty board, captions "000", and nothing in the toolkit log. A second test clicks every cell before any deal and checks the log and anchorCell again. The overlap adds upkeep without adding protection. The suite should be leaner while still fully guarding how the window starts.

Two tests set out the start today. theWindowLoadsWithNoGameAtLevelOneWithSoundOnAndDealsNothing reads the untouched state: an empty tk.log(), gameOver true, level PieceOfTokay, soundOn, ten rows of "..........", and both status captions at "000". beforeTheFirstGameClicksOnCellsChangeNothing clicks cells 1 to 100 and then checks an empty log, anchorCell 0, and that every cell still shows picture 1 with PieceLook::Normal. I want a single test that clicks first and then checks everything, so I'm merging them into theWindowLoadsWithNoGameAtLevelOneWithSoundOnAndClicksChangeNothingUntilTheFirstDeal. After all hundred clicks, the initial values must still hold. That is a stronger claim than the loaded-state test makes on its own, and it loses nothing: a plain read of the state is covered because clicks before the first deal are meant to change nothing.

The one edge case is a click that quietly changes level, sound, or a caption. The merged test still catches that, because it checks those values after the clicks. Keeping the gameOver check matters here, since it is what shows the clicks came while no game was underway. The reentry tests get the same trimming. The two tests for a second click and for a new-game request waiting while a group is marked are probably covered by the surrounding reentry cases, though I should confirm that coverage before dropping them.